The arc fitter breaks a single arc in two when it turns just short of the most an arc may turn, if its points are far apart. A circle of radius 1500 swept through 1.79π in 35 steps should come back as one arc from the first point to the last, both flat and as a helix, but it is split. Arcs that truly turn past the limit must still split, flat or helical, and a helix with one point off its even descent must not be spanned by one arc. Needless splits add moves to the written program.

Today `Straying` measures how far the points from `first` to `last`, and the middles of the segments between them, lie from a circle about a candidate centre. It returns infinity when a point does not turn the same way around the centre. When asked with the optional `sweep` pointer, it also keeps the angle the run turns through and treats a run that turns `kMostSweep` or more as infinitely far. That built-in angle measure is where the trouble starts.

The angle the run turns through seems to be built up step by step from the chords, something like a sum of their slopes, not taken as the true angle at the centre. With short steps the two agree closely. With long steps each chord overstates its share, and the sum crosses the limit while the real turn is still below it. So a 1.79π arc in 35 steps is rejected as too long, and the fitter ends it early and starts another. That is a wrong split, not a tolerance matter: the points lie on the circle.

I am taking the sweep question out of `Straying`. It keeps only the job of saying how far a run strays, with a `beyond` bound so a caller that only wants to know whether the run strays more than some amount can stop at the first point that does. The turn limit should then be checked where the arc is chosen, from the true angle between the start and end radii and the turning sense, not from summed chord terms. One could instead make the summed measure more exact per step, but a running sum still collects error over many steps, and the true angle is cheap once the centre is known. The early stop also stops the walk over long runs that are clearly off the circle.

For a helix, each point's depth does not change the angle around the centre, so the same turn limit must hold whatever the rise. With a steady descent of 700 the nearly-full-turn arc must stay whole, and at 1.85π it must still split. For depth, the even-descent check must stay strict: one point lifted 40 steps on a helix falling 600 over 30 steps must break the run, giving two arcs rather than one smoothed over it. The whole-turn case, which returns to its start and has to split because centre and end cannot tell which arc was meant, must keep giving two. The tiny-radius case must still give none.

Other code leans on this too. The program writer now fits arcs through a shared path helper and may start a closed path where its last arc began, and the rapid reckoning has to match the program as read back. Those only depend on the fitter giving the right runs, but I will check that their tests still pass once the sweep check moves.

The tests pin the edges on both sides. A new test sweeps 1.79π at radius 1500 in 35 long steps, at rise 0 and 700, and expects one arc running from index 0 to index 35. New run cases expect two arcs for 1.85π at radius 3000 in 60 steps, flat and with rise 700, and two for the bumped helix at point 15. The existing cases stay as they are, reformatted to fit the longer list.